Two problems with running lumaret-cli against several ports. If two command-line names lead to the same device, the tool accepts them and opens that device twice. It should reject this as a usage error, naming both names and the device.

Separately, a port's failed outcomes and diagnoses either get lost or come out unlabelled. They should go to standard error, prefixed with the port when several ports run, so each error can be traced to its port.

Today LookUpPorts rejects only a port whose label repeats. Two different names for the same device therefore pass, and the same adapter gets two sessions. I will resolve each port's device with DeviceBehind(ResolveComDevice(port)) and compare it against the earlier targets. On a match, the error names both given names and the device and tells the user to name it once. Ports that failed lookup (port 0) and empty device strings are skipped, so unresolvable names still get their own error.

RunOnPorts currently prints just "lumaret-cli: label: error". Reports now collect troubles through Trouble, so they need one place that writes them. SayTroubles writes each trouble line, prefixed with the port when context.prefixed is set, and then the error after the port name, or after "lumaret-cli" when there is no port. I declare it in the header and forward-declare CConsole. Tests should cover the duplicate-device message and the prefixing, with and without a port.